Listing a card file converts every card's title and text to UTF-8 with an encoding number. Each conversion searches the code page table again for that number. Callers should be able to look the code page up once per file, check it, and then convert every text with it.

Today the header offers only to_utf8_at(int encoding, …). The implementation runs find_code_page, a linear scan of CODE_PAGES, on every call. When it finds nothing, it copies the text unchanged. The new listing code writes a heading, title and body per card, so it would repeat that scan for each text. I want to declare an opaque struct code_page in the header and add code_page_of(int), which returns nullptr for ENCODING_NONE and for unknown values. I also want an overload of to_utf8_at that takes a const code_page&. Keeping the struct opaque leaves the table layout private. For that, code_page has to move out of the anonymous namespace so the forward declaration names the same type.

The int overload then calls code_page_of and delegates to the new overload, or copies the text when no page is found, so its behaviour stays the same. encoding_name and decode_text switch to code_page_of. Tests should check that code_page_of returns nullptr for ENCODING_NONE and for a bogus value. They should also check that both overloads give identical output for a single-byte page and for a double-byte page.